In the folder picker, typing letters while the folder list has focus does not find anything. The entries are indented to show the folder tree, so the list's built-in search never matches a folder name. Keyboard users expect typing a letter to jump to the next folder starting with it. They also expect typing more letters quickly to narrow the search, and any case to match. Moving the selection must not open the folder.

At present the event filter on DirectoryListBox handles Enter by calling DirectoryListBoxDblClick. Every other key falls through to QDialog::eventFilter, which leaves QListWidget's own keyboard search to handle it. That search compares the item text from its first character. Our item text carries indentation for the tree, so it never matches. I want to catch printable key presses that carry no Ctrl, Alt or Meta modifier and handle the matching myself. I will compare against the folder name taken from each item's path role, using QFileInfo::fileName, and fall back to the whole path when fileName is empty, as with a drive root.

I keep the typed prefix and an elapsed timer as members. The prefix resets once QApplication::keyboardInputInterval has passed. Typing the same single letter again steps on to the next match rather than searching for "bb". A one-letter search starts from the row after the current one. A longer prefix starts at the current row, so the current folder stays selected while it still matches. The search wraps around and matches case-insensitively. If nothing matches, the selection stays put. The search changes only the current row and must not open the folder. The header needs the new members and QElapsedTimer. A data-driven test should cover "a", "A", "bb" (which reaches Bravo after beta), "br", and "z" staying on the root. It should also check that openFolder is unchanged.